The command-line comparison lists names only in folder 1, names in both, and names only in folder 2. Names that only look alike (for example a wave dash against a fullwidth tilde, or "file1" against "filel") show up as unrelated entries. Users want an optional fourth section that lists these look-alike groups, so near-duplicates across the folders stand out.

Today `writeNameLines` writes one `NameGroup`: the names of one list whose mark equals the wanted `Matched` value. Each line gets the format's mark, then the name raw or through `AppendDisplayName`, then the format's end, and output is flushed in batches. A look-alike group mixes names from both lists and needs a different mark for each side, so one `NameGroup` cannot express it. I'll add a sibling function in the same file. For each `LookAlikeGroup` in `lookAlikes.groups()`, it writes the group's `names1` indices from `list1` with `format1`, then its `names2` from `list2` with `format2`. The per-line logic stays the same, including raw versus display form and the batch check against `batch`. It stops on the first flush that fails and flushes what remains at the end.

The header only needs a forward declaration of `LookAlikes`, and this file includes `core/LookAlikes.h`. The caller marks the two sides with "~< " and "~> ", and `marked` now also counts the look-alike option. When no groups are found, the function writes nothing and only does the final flush. A test should pin down the grouping order (all of folder 1's names in a group before folder 2's), the marks, escaping versus raw output, and that a failed flush stops the writing.